Running Check or Save in the import dialog has two problems. When the command reads a new file, its pictures are looked up in the folder left over from the file read before, not beside the new file. Only after the run does the folder field switch to the new file's folder. When the input file holds no lines, the command fails without a word. Pictures should come from the folder beside the file the command reads, unless the user picked or typed their own folder. The field should then show that folder. An empty file should get a clear message saying there is nothing to import.

In `RunCommand` today, the picture folder field is read before the command runs. `RunImportCommand` gets `Options()` unchanged, so a Check or Save that first reads a new file uses whatever folder was there. That is usually `ExchangePictureFolder` of the previous input, or nothing. Only afterwards does `TakeInput` move the field to the new file's folder, with the user's own folder restored when `usersFolder` held. So the pictures for that first run can be missing or come from the wrong place. Separately, when nothing needs reading, `!HasInput()` makes the command return false with no message. `HasInput` only looks at whether the path and data text fields are non-empty, not at the lines held.

My fix is to decide the folder before the run rather than repair the field after it. I keep the `usersFolder` test as it is: a typed path, a non-empty shown folder, and that folder not being the one that came with the previous input. When that test fails, I set `options.imageFolder` to `ExchangePictureFolder(path)` for the path being read. After a Check or Save, the field shows `options.imageFolder`, so it names exactly the folder the pictures came from. A Read command does no picture work, so it returns `run.read` right after `TakeInput` and leaves the field as `TakeInput` set it. A chosen (not typed) path never counts as the user's folder, so its pictures follow the file as before.

For the empty case I check the held lines themselves, `m_inputLines.lines.empty()`, instead of the text fields. I do this in two places. One is where no read is needed. The other is after a Check or Save that read a file and found no lines. Both go through one `TellNothingToImport(path)` helper that shows the message and returns false, so the caller treats it as a command that did not run. `HasInput` then has no users and goes away, and the header declares the new helper instead. `m_inputLines` becomes an `ImportFileLines` holding both the lines and the undecodable ones, so `TakeInput` has to swap both members. Otherwise a later check on the held input would lose its undecodable-line count.

Tests should pin down these cases. A Check on a newly typed path should find pictures beside that file even when the field held the previous file's folder. A typed folder the user set should survive that run. After a Check or Save, the field should show the folder actually used. An empty input file should get the message and return false, both on first read and on a later run without re-reading. The undecodable count should survive input held from an earlier read.